Fitting a grid's columns is slow on grids with hundreds of rows. The columns are fitted again at every step, and each cell's text is measured afresh, even though the texts repeat a lot. Refitting should stay quick without changing the widths that come out.

Today fitColumns walks up to 200 rows per column and calls cellWidth for each one. cellWidth measures the text with the view's QFontMetrics::horizontalAdvance, and measuring shapes the text. The current-cell handler measures again on every move to a column still narrower than kLimite. Large grids repeat the same few texts, so most of that shaping is wasted. I'll store the widths per Binding, keyed by text, in a QHash on the struct. Next to it I'll keep the QFont and logical DPI the widths were taken in, so a change of font or screen throws them away. A global cache keyed only by text would give wrong widths after such a change. Storing it per binding also ties its life to the grid.

Cells that carry their own FontRole still get measured directly, because those widths don't belong to the view's font. I'll also clear the hash once it passes 20000 entries, so a grid that keeps changing its texts can't grow it without limit. The struct only needs to gain the QHash, QFont and QString includes. A test should check that the fitted widths match the uncached ones, and that changing the view's font gives fresh widths rather than stale ones.